The scripted test channel cannot imitate a read that a cancel cuts short: every short read is reported as end of input. The reader handoff tests therefore carry their own private input source. The shared channel should be able to stop one read at a chosen offset without ending input, so those tests can use it.

Today ScriptedChannel::Read copies up to Unread() bytes and sets *ended whenever it returns fewer bytes than asked for. So a short read and a true end of input look the same. The handoff test works around this with StoppingSource, which duplicates the channel's bookkeeping. I will give ScriptedChannel a public stop_at, defaulting to SIZE_MAX. A read is capped at the smaller of the input size and stop_at. *ended is set only when the read is short and at_ has reached the real end of input. Any short read resets stop_at, so the stop happens once and the next read carries on past it.

If stop_at lies beyond the input, the input size applies and behaviour matches the old code. The handoff test can then feed frame + Frame("{}"), set stop_at, and read through pipe.channel().input. It should still expect kStopped at every offset, with frames reported as waiting exactly when the offset is above zero. StoppingSource and its algorithm/cstring includes can go. The chunked-transfer test that treats input ending inside a frame as end of input probably needs a second look under the new semantics.